When a reply can't be parsed, the warning currently appears twice: once from the XML reader and once from the conversation. Huge texts are also masked in full before being shortened, which wastes time. I want one warning per unusable reply that stays cheap for any text size and still hides passwords.

Right now reportUnusable runs masked() over the whole text and only then cuts it to LoggedChars. The cost therefore grows with the full input, although at most LoggedChars characters are ever printed. I'll mask only a prefix, text.left(LoggedChars * 2). The extra room means a tag that crosses the LoggedChars boundary is still seen whole before the final cut. The existing comment's point still has to hold: a password opened inside the prefix whose end tag lies beyond it must stay hidden. I expect masked() hides such an unclosed password up to the end of the string, but I need to confirm that. The truncation test must now compare text.size() with LoggedChars. shown is already a cut-down copy, and masking may change its length. The suffix still reports the real character count.

ConfigConversation::onMessage also warns "not usable", which duplicates the reader's line. I'll drop that branch and keep only the qInfo for usable replies whose result failed. Tests should check four things: a very long text is logged with the "... (N characters)" suffix; a password that starts before the cut and ends beyond the prefix never appears; a short text prints unchanged; and an unusable reply produces exactly one warning.